The window checks confirm that every form fits the screen, opens on top, tabs through usable controls and closes on Esc. Nobody checks Enter. A form whose default button does nothing on Enter goes unnoticed. So does one whose result opens behind it, or one that quietly changes the company's shared data without being a known writer. We want every form with a default button checked the way a person uses it. Pressing Enter should press the button. Something visible should follow, on top. Shared data should change only where writes are expected. The year-end runs should actually store the year's forms.

Today this test file walks every form with the walk and looks at each window: its size, its labels, its Tab order, and that Esc closes it. The walk visits each window through a callback that now receives a depth as well as the widget. It closes windows with Esc and never presses a form's default button. That means nothing ever runs the most common way a user finishes a form, or what that action leads to.

I want a new test on the `EveryForm` fixture that goes through the forms with its visit and presses Enter on each default button it finds. The walk's dialogs should answer every box with `Answer::GoOn`, so Yes and OK carry the run forward. Forms at depth greater than 1 are skipped, because the boxes and windows Enter brings up are seen as part of the press. `TFormCompany`, `TFormLogin` and `TFormMain` are skipped too: Enter there would leave the walk's own path. The form-walk support is gaining `DefaultButton` and `PressEnter`. `PressEnter` reports whether the button was pressed and whether the form closed. It also lists what opened over it and whether any of that was not the active window. I record each result and assert on them after the walk, inside a `SCOPED_TRACE` naming the form and button, so a failure points at the place where the user would have been.

The visit has to reach the walk itself, to call `PressEnter`, `CommandControl` and `Session()`. The walk is built from the lambda, so I capture a `walking` pointer that is set once the walk exists. This is simpler than threading the walk through the callback's signature.

For data, I dump the shared tables of the session's company before and after each press. The per-user saved queries (QUERYHD, QUERY, PQUERY, CQUERY) are excluded from the dump because they change as a matter of course. Any changed table is allowed when the form's button is a known shared writer per `shell::FindSharedWrite`. It is also allowed when the menu command under way is a writer on `TFormMain`. The IR8A build tables (CONTR_FUND, IRDX8A, EMPMERGE) are always allowed, since every preview rebuilds them. Anything else is reported with `ADD_FAILURE` instead of an assert, so one stray write does not stop the walk. When E_IRAS changes, I note the command. The stored set must then equal exactly EIR8AReport1, EIR8SReport1, EAppendix8A1, EAppendix8B1 and EPayHistory1. That pins both sides: these commands do store the year's forms, and no other command does.

There are edge cases. Focus on a grid, a text edit or another button swallows Enter, so the press should move to the default button first; that belongs in `PressEnter`. File, print and page set-up dialogs, message boxes not raised through the boxes service, and right-click menus run their own event loops. The walk's guard has to cancel those. Tryer's private timer guard should become the shared `OwnLoopGuard`, with its menu picking handed in through `OnMenu`, so both tests behave the same. Exports must land in a folder of the walk's own and not pollute anything. The test also needs to run on a copy of the demo company where writers are allowed to write. Whether the fixture already provides that still needs a look.

Finally, so the walk cannot quietly skip the important forms, I assert that Enter was pressed in "Period Initialize", "IR8A Form Print Dialog", "IRAS Generator - Income Tax Format", "Reports  Parameter", "Query Selection" and "Change Password". The file's header comment should also say that Enter presses the default button, with a visible result.